The JSON reader and writer for the engine value types (Vector2f, Vector3f, Vector4f, Quaternionf, ColorRGBA32 and Matrix4x4f) each spell out their member names and order twice: once for writing and once for reading. Nothing keeps the two copies in step. An edit to one side (a renamed key, a reordered member, a change to how matrix elements map to names) can silently break round-tripping. I want each type's JSON layout defined in one place, shared by reading and writing. The JSON produced and accepted today must stay exactly the same.

Right now every value type has a JSONWriteValue overload taking a const reference and a JSONReadValue overload taking a mutable one. Their bodies are almost identical. Both call Transfer on each member with a literal key: "x", "y", "z", "w" for the vectors and the quaternion, "r", "g", "b", "a" for ColorRGBA32. For Matrix4x4f, both run a loop over sixteen indices that maps each index through MatrixElement, (k % 4) * 4 + k / 4, and pairs it with kMatrixNames[k]. That is twelve function bodies carrying five layouts. Vector4f and Quaternionf are also the same layout written four times.

The real problem is that read and write must agree on names and order, and the code only enforces that by hand. JSONWrite and JSONRead both expose a Transfer(member, name) call, so the body can be generic over the transfer object. I plan to write small function templates taking the transfer object and the value: TransferXY, TransferXYZ built on TransferXY, TransferXYZW built on TransferXYZ, TransferRGBA, and TransferMatrix. Each public overload then becomes a one-line forward. The value is a separate template parameter V rather than a fixed type. That way the writer passes a const Vector3f and deduces const V, and the reader deduces a non-const one, without a const_cast or a second template. I'll note this in a comment, because it is the only thing that makes one body serve both directions.

I'm not folding everything into one generic JSONTransferValue template that replaces the public overloads. Callers elsewhere probably rely on these exact names and signatures for overload resolution, so I keep the overloads and only change their bodies. A macro that stamps out both functions would also remove the duplication, but it is harder to read and debug than a template. Chaining TransferXYZW through TransferXYZ and TransferXY keeps "x" written before "y" before "z" before "w", which is the current order.

The helpers belong next to MatrixElement, inside the namespace block that currently closes right after it. That block is probably anonymous, so the templates stay file-local. I'll move its closing brace to after TransferMatrix. The matrix helper still goes through MatrixElement and kMatrixNames, so the mapping from index to element to name is unchanged. For Vector4f and Quaternionf, sharing TransferXYZW relies only on both having x, y, z and w members, which the current bodies already use.

For edge cases, the written Transfer has to accept a const member reference and the read one a mutable one. The current code already makes those calls, so instantiation should work the same way. I'll check that ColorRGBA32's byte-sized members still resolve to the same Transfer overload inside a template as they did in the concrete function, since deduction inside a template uses the same member types. Other code that reads arrays into script objects is being reduced to a shared helper in the same spirit, but it doesn't depend on anything here.

Tests should pin the behaviour, not the structure. For each of the six types, the written JSON should have the same keys in the same order as before, and reading that JSON back should produce an equal value. The matrix test should use distinct values in all sixteen slots, so a transposed mapping fails instead of passing on a symmetric matrix. A quaternion and a Vector4f with the same components should produce identical member lists.